The process-query entry reader and the user-sessions bounded file reader each carry their own hand-written read loop, with EINTR retry, error handling and size capping. Fold them into one shared bounded read helper so both read files the same way and the duplication goes.

Right now read_entry clears the output string and reads in 4096-byte chunks until it reaches the limit or EOF. It retries on EINTR and maps any other errno through open_read_error. read_bounded in user-sessions does nearly the same thing with a 64K buffer. It also fails as soon as the total would pass kMaxFileBytes. I'm pulling the loop into a linux_read_upto(fd, limit, out, &err) helper in a new linux-read.h. The helper returns false and hands back the errno on a read error. The caller still closes the fd and maps the error itself: open_read_error here, g_strerror there.

The helper only stops at the limit, so read_bounded asks for kMaxFileBytes + 1. If the size then exceeds kMaxFileBytes, the file grew since the check or is not a regular file, and it fails with the same message as before. For read_entry, reaching the limit is still silent truncation, as it is today. Tests should cover EINTR retry, exact-limit and limit-plus-one inputs, a read error passing its errno through, and that out is replaced rather than appended to.